When a proxy address is rejected, the error text masks only the password, so the proxy user name still reaches logs and output. Callers have to mask it again themselves. Proxy-address and URL-parse errors should hide the whole user information on their own.

Right now ProxyFromValue quotes the bad value through proxy::RedactPassword, and ParseUrl does the same. RedactPassword finds the authority, looks for the last '@' and the first ':' before it, and replaces only the text between them with "xxxxx". A value like "http://u:secret@h:bad" therefore shows up as "u:xxxxx@h:bad", with the user name left in. The NetSetup comment even says the caller has to mask the user information before printing. I'd rather have one masker that hides the whole userinfo, and to use it in both the URL parser and this proxy message. So I'm using config::RedactUserinfo, which turns the userinfo into "********", instead of widening RedactPassword inside the proxy code.

RedactPassword goes away, and so do its header declaration and its direct tests. The ParseUrl and NetSetup comments need new wording. The expected strings change to "http://********@h:bad" and "socks5://********@sp.test:1080". One case to pin is userinfo whose user name holds a space, such as "u s:p@h", which should also show as "********@h". Callers that used to mask the text themselves probably still need a look.